Source files carry no license marker. Every file should state its license, GPL-3.0-or-later, in a machine-readable first line, so tools and readers can tell the terms without hunting for a separate notice. The formatting should also be consistent with the project's formatter across files.

This test file, like many of the sources, starts straight with its descriptive comment about the files and folders the window cannot use. Nothing in the file says what license it is under. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above that comment, and doing the same across the project's sources, headers, tools and tests. The SPDX line goes before "#pragma once" in headers too. A single standard tag is what license scanners read, and a full license header block would repeat boilerplate in every file.

While touching the file, I am letting the formatter settle the switch in Run. Short cases such as Action::Calculate and Action::SwitchToRussian collapse onto one line, with the break on that line. Action::LoadMealList keeps its multi-line body. The same collapse applies in the interrupted-writes test, and other tests get their table and argument layout reflowed. No behaviour changes, so the existing tests should pass unchanged. A check that every source file begins with the SPDX line would probably be worth having.